The tests for deeply nested conversations, revisions and pasted content check the shown list depth against `utils::MaxElementNesting / 2`. That hides what the limit actually is. They should assert against the real cap on list indentation, so the expected depth is stated directly and stays correct if either limit changes.

Right now every window test that loads over-nested content (the message browser, editor and reader, the document editor, and the paste/drop case) expects `nestingdepth::DeepestList` to equal, or for paste/drop be at most, `utils::MaxElementNesting / 2`. The halving builds an assumption into each test: that list depth comes out at half the element nesting, probably because each level costs a list plus an item. That is a derivation, not a named limit. If the indentation bound is set on its own, these tests would drift away from it or mean the wrong thing.

So I'll point all of them at `utils::MaxIndentNesting`, the constant for indentation depth. I'll keep the rest unchanged: the same `DeepestList`, `HoldsEveryLevel` and status-message checks, and the paste case still uses `EXPECT_LE` plus `EXPECT_GT` 1. That constant needs to exist in utils with the value the simplifier really uses, which still needs checking. The tests should then pin the shown depth exactly to that bound, or for paste/drop keep it at most that bound, with no words lost.